Adding a frame to the connection's send batch accepts only a list of parts (header block, body, NUL LF), which the batch then copies into its buffer. A sender that could produce a small frame directly has to build those parts somewhere else first, so every frame is written twice. The common case, where bytes are already held, the frame fits and the send time-out is unchanged, also goes through the full general checks. Frame makers should be able to write a frame of known size straight into the batch buffer, with batching, timer and failure behaviour unchanged.

Right now Add sums the part sizes and takes the lock. It raises any kept failure, and writes what is held if the time-out differs or the frame will not fit. A frame of kCapacity or more goes out through WriteDirect. Anything else is memcpy'd part by part into buffer_, bufferFrames_ goes up, a full buffer is written, and the first frame held starts the timer and notifies changed_. All of that sits in one out-of-line function, and the only way in is a parts array.

I want to split the gathering path into two steps. The first reserves room for size bytes at the end of what is held. The second commits those bytes as one more frame. A templated entry can then hand a char* to a caller's fill functor between the two steps, all under lock_. Add becomes that entry with a memcpy functor, so there is one path and not two copies. I keep the hot checks inline and push the rest out of line. The reserve fast path requires bytes already held, not suspended_, no kept_ failure, the same bufferTimeout_, and room left; everything else goes to ReserveOther, which does the old RaiseKept, write-if-needed and first-frame setup. The commit tests bufferSize_ == size, meaning the buffer was empty before, or bufferSize_ == kCapacity, and only then calls CommitOther. CommitOther writes a full buffer first and otherwise starts the timer. I could have passed the callback through Add's existing body, but inlining the usual case is the point.

The reserve step only handles sizes below kCapacity. Add therefore keeps its own large-frame branch under the lock: RaiseKept, WriteHeld, then WriteDirect. Before, WriteHeld ran there only when something was held, so I still need to check that WriteHeld does nothing on an empty buffer. fill must write exactly size bytes and must not raise, because the commit trusts the count. I state that in the header. The file's opening comment needs a line about frames written in place.

Tests should pin down several things. The first frame starts the timer. A frame that exactly fills the buffer is written at once. A change of time-out flushes what is held first. A kept failure is still raised on the fast path's fallback. A frame at or above kCapacity still goes out after what is held. The gathered bytes must match the parts in order, with empty parts skipped.